When a document's xsi:noNamespaceSchemaLocation (or similar hint) names a schema that is missing or will not compile, validation should say so. The result should report the schema as not loaded, and the first issue should be a "The schema \"…\"" row naming that file. Today this case is not reported that way. A user cannot tell whether the schema was broken or the document was.

The hint-driven path, againstHints, builds a validation context and runs xmlSchemaValidateDoc with the structured errors sent to the Collector. libxml2 loads the hinted schemas itself, inside that call. So a failure to read or parse one of them arrives only as ordinary errors in the IO, SCHEMASP or RELAXNGP domains, mixed in with everything else. Nothing marks the schema as unloaded or names it. The existing notLoaded path is probably never reached here, because we never compile the schema ourselves.

I want the Collector to remember the first such fault. It takes the file from error.file, or from str1 if there is no file. After validation, if a fault was seen, I set result.schema and call notLoaded(c, "schema") so it looks the same as the other unloaded-schema reports. This is better than pre-loading the hints ourselves, which would mean duplicating libxml2's hint resolution. The test should cover a present but broken file and a missing one. For each, it should check that schemaLoaded is false, that the first message starts with "The schema \"", and that the message contains the hinted name.